The status bar at the bottom of the graphics window puts everything in one fixed horizontal row: the x- and y-axis frames, the update button with the current measured value, and the mouse-action group. When the window is narrower than that row, fields get cut off or squeezed until their contents can't be read, so the axis range entries or mouse modes become unusable on small screens or narrow windows. The row should stay side by side when there is room. When there isn't, the second group should move below the axes so every field stays fully visible.

Right now statusleisteAnlegen builds the upper part of the status bar as a single QHBoxLayout called oben. FrameAchseX and FrameAchseY, the knopfUndWert column holding NeuButton and the current value labels, and Frame1 with the mouse radio buttons all go straight into it, with a trailing stretch. A QHBoxLayout can't wrap. Its minimum width is the sum of its children, so a narrow window either forces the whole form wide or clips the group boxes. Nothing else here limits that width.

The other dialogs being fixed together, GerEigen and FormEinstellungen, get wrapped in a Tolvek::Rollflaeche so they scroll. A status bar under a plot shouldn't scroll sideways, though. It has two natural blocks, the axes and everything else, and it can just stack them. So I'm making oben an Umbruchzeile from views/umbruchzeile.h. It lays its sub-layouts out next to each other when they fit and breaks to a second line when they don't. I'm splitting the children into two inner QHBoxLayouts. achsen holds both axis frames and gets stretch 0. rest holds knopfUndWert and Frame1 and gets stretch 1. The trailing stretch moves into rest, and achsen gets its own stretch so the frames stay left-aligned on a line of their own. Wrapping only between these two groups, and not between every widget, keeps the button next to the mouse modes and keeps the x and y frames as a pair.

Edge cases: the value labels in knopfUndWert change text, and the date format makes the range fields wider. Both change the size hints, so the line break has to be recomputed whenever the hints change, not only when the window is resized. Umbruchzeile also has to report a height that depends on its width, otherwise spalte won't give it room for the second line and the lower row (unten) will overlap. Whether Umbruchzeile does both still needs a look. The lower layout and the connections to the widgets stay as they are, because only their parent layouts change.

A test should build the form and check the positions of FrameAchseX and Frame1 at two widths. When wide, Frame1 sits to the right of FrameAchseY on the same row. When narrow, Frame1's top is below FrameAchseX's bottom, and no widget's geometry goes past the bar's width.